If the live preview page is requested before the first build is published, the server hands it an empty state with no page data, so the page cannot draw anything. Until a build exists, the page should draw a "No build yet" view.

Right now LiveServer::Impl starts with `state` set to a default-constructed LiveState. Its page_data is empty, so any request served before the first publish embeds nothing usable in the scenario-data script and the page fails to draw. Elsewhere, the watch publisher already falls back to no_build_page_data() when it reads the folder's build, but it only keeps that in its own state_. It never publishes that state, so the server keeps the empty one until after_build runs.

I'll seed the server's initial state with no_build_page_data(), built by a small helper in the anonymous namespace so the member initializer stays one line. I'll also have the publisher publish its starting state when server_ is non-null, so the folder's existing build shows before any save. The publisher alone isn't enough, because a bare LiveServer with no publisher must still serve a drawable page. A test should start a server on port 0, GET "/", pull out the scenario-data JSON, and check that its title is "No build yet".